The public data members of our plain structs do not follow one naming rule. LineScript, the fuzz line script, spells its fields in lower camel case (pieces, piece, offset, written, read). Struct fields elsewhere, such as the config and reply-shape structs, test fixtures and fakes, do the same. Our convention is upper camel case for public members of aggregate structs. Please bring these fields in line so the code reads the same everywhere. Every user of those fields has to keep building and behave as it does now. This is a naming cleanup only, with no change in behaviour.

The fake serial port that the fuzz targets link against reads and writes a shared LineScript. SetPieces splits the fuzz input into length-prefixed pieces and appends them to script.pieces. InputWithin reports more input while script.piece is below pieces.size(). Write appends to script.written. Read copies bytes from the current piece starting at script.offset, logs them to script.read, and moves to the next piece when the offset reaches the piece's end. It stops early when it already has what it wanted and sits at a piece boundary. All of that logic is fine. The only problem is that the fields use lower camel case, which breaks the convention for public struct members that the rest of the project is moving to.

I am going to rename the fields in place, to Pieces, Piece, Offset, Written and Read. The other option would be accessor methods or keeping the old names as aliases. That adds surface to a tiny aggregate for no gain, and aliases would leave two spellings in use. A straight rename keeps LineScript a plain struct, and the compiler catches every use I miss.

One thing needs care. The member Read now has the same name as the SerialPort::Read method in this file. Inside that method, script.Read is always reached through the object, so there is no clash, but I will read it over to be sure. The local variables named piece and written stay lower case. Only the struct members change.

Beyond this file, the two fuzz targets touch line.read, line.written, line.piece and line.pieces, so they must change with it. The same convention is being applied to LineConfig's replyTimeoutMs, ReplyShape, the fake module link and the test host, so their users need updating too. Nothing here changes behaviour, so no new test is needed. The existing unit tests and a build of the fuzz targets with a quick run over the corpus should confirm that every use was renamed and that Read still hands over the same bytes and respects piece boundaries.